The Scheme Settings tests, like the presynaptic, subsynaptic, store/restore and states-file tests, set editor values through the form's own `writeEditors` shortcut. No user action goes that way, so the tests can pass while the real restore path is broken. The tests should write the editors exactly as restoring a parameter set does, so that what they check is the behaviour users actually get.

Today `TestSchemeWindow::writeEditors` calls `form()->writeEditors(N, Rg, V2)` directly. It checks two things. Writing the values the editors already show records nothing and shows nothing. Writing 12, 0.75 and -40.4 ends with `LPC.N` at 12, `Rg` at 0.75 and `V2` at -40.0. That call is a per-form entry point with its own argument list. A restore goes through the editor's `restoreFrom(ParameterSet)` instead. The store/restore tests describe that path as writing every editor control and letting the controls' own change handling update LPC. I want the tests to drive that path so the shortcut no longer has to stay around for them.

The helper takes a copy of `model().LPC`, overwrites only N, Rg and V2, and hands the copy to `windows().editors[1]->restoreFrom`. Every other field is then restored to its current value, so a test can still name just the three Scheme fields. This goes in an anonymous namespace in this test file, and the sibling test files each get the helpers they need. I'll rename the test to `restoreWritesTheEditors` to match. The assertions stay as they are. A restore of unchanged values must still produce zero records and nothing shown. The -40.4 value must still end up as -40.0 in LPC, which pins down that the editor's own rounding still applies when values arrive by restore. Whether `writeEditors` itself can then be dropped from the forms needs a look at any remaining callers.